When two connections share a company, one can write back a properties copy it read earlier, and the document-number counter can go backwards or another process's increment gets lost. Each object's write should be judged against the counter its own client last read. The server's own reads and writes, such as the migration marks, must not count as the client's read or move the counter.

GravaMarca currently reads through m_srv.LePropriedades and writes through m_srv.GravaPropriedades. Once the server object remembers the iProxNumeroDoc its client last read and hands that value to the write for merging, this path causes two problems. The internal read would overwrite what the client was given. The write would then compare the mark's record against that overwritten value, or against a stale one. GravaPropriedades also passes the session's pCrypto. That could start an encryption conversion from a write that only sets a flag bit or the system version.

So I read and write directly on m_bind with QDLePropriedades and QDGravaPropriedades. I pass a null IQDConversaoConteudos, because the encryption flag written back is the one just read. I pass lidas.ps.iProxNumeroDoc as the counter read. The merge should then probably leave the stored counter as stored, even if another process hands out numbers between my read and write. The same reasoning applies to LeDireitos during initialization and to the exclusion notification, so those also read through the bind. A test should confirm that marking a migration leaves the client's remembered counter alone, and that a counter advanced by another connection survives the mark. The log-count test needs to allow for whatever session start already wrote.